The benchmark support code for building corpora does not follow the project's formatting rules. Several lines run past the column limit: the suffix check in FillFromFiles, the list of Wine and MinGW library directories, and the one-line AllCorpusKinds. The short switch cases in CorpusName also put the case label and the return on one line. The sibling benchmark sources have the same problem. The file should match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The code already works. FillFromFiles walks each directory, keeps regular files whose names end in one of the suffixes, and stops at the first directory that yields files. MakeCorpus passes the 32-bit Wine directory, then the 64-bit one, then the MinGW lib directory, with the suffixes ".dll", ".exe" and ".a". CorpusName maps each CorpusKind to "text", "binary" or "random" and falls back to "?". The only issue is layout. Some lines are longer than the configured width, and the case labels share a line with their return, which the formatter apparently does not allow.

I will apply the formatter's result rather than hand-wrap each line, so the file stays stable on the next run. The suffix condition breaks after the &&. The directory initializer list is rewrapped, keeping the same three strings in the same order. That order matters because the loop breaks at the first non-empty directory. AllCorpusKinds gets a braced body spread over several lines. Each case in CorpusName puts its return on its own line. The other benchmark files, including the Payload kinds table, the command vectors and several SkipWithError guards, get the same rewrapping so the whole set passes the check together.

Because nothing semantic changes, no new test is needed. The existing benchmarks should build and register under the same names. A format check on these files should come back clean. The points worth confirming by eye are that the directory order, the suffix list, and the corpus names and their order are all unchanged.